The tag backup taken before a write or restore reads the original file again by its path, separately from the read that the rewrite is based on. If another process replaces or changes the file in between, the backup can hold bytes that do not belong to the file being replaced. A backup that fails partway, for example when the backup folder runs full, can also leave byte files behind. I want the backup taken from exactly the file being rewritten, with a failed backup leaving nothing in the store. A file that changed underneath must be left untouched.

Today `save` takes a path and reads the bytes before and after the audio with `readExactly`, which goes through `FileBytes::read` on that path. It writes both with `writeFileDurably`, one of them on a `std::async` thread, syncs the folder, then writes the JSON record the same way and syncs again. `restore` does its own setup: it resolves the path, takes a `PathLock` and a `FileIdentity`, reads metadata, and hashes by path. It then assembles into a `ReplacementFolder` temp file and calls `save` with the target path before `replaceFile`. Every one of these steps opens the path afresh. The identity check at replacement catches a swap only at the very end. The bytes already in the backup may have come from a different file. If a write fails after the prefix file is on disk, the error is thrown and the prefix file stays in the store.

The fix is to read the backup bytes from the same open file the rewrite reads. I'll split saving into two steps. `begin` takes an open `FileSource`, creates the prefix and suffix files with `O_EXCL`, and copies the two ranges into them with `TagWriter::assemble`, so the kernel can copy where the file system allows. It returns a `Pending` that owns those descriptors. `finish` flushes them unless told they are already flushed, encodes the record, and writes it with `O_EXCL` under its final name. It then syncs the record and the folder together. Writing the record in place, with no temp-and-rename, is fine because a partial record does not decode and so is not listed. The byte files it names are durable before it exists. Any failure in `finish`, or while creating or filling the byte files in `begin`, calls `discard`, which closes the descriptors and unlinks all three files. The destructor discards too if `finish` never ran, and the move constructor hands ownership over so a moved-from object does nothing.

I could keep `save` path-based and only add cleanup. That would not fix the read race, which is the real problem. Instead `restore` goes through `FileRewrite`: it reads through `rewrite.read()`, hashes through `rewrite.original()`, assembles through `rewrite.assemble`, and passes `commit` a callback that calls `begin` on that same `FileSource`. `commit` decides when to finish, so the backup can be flushed alongside the new file. The lock, identity check, cache forgetting and the Assemble, Backup and Replace checkpoints it used to handle inline all have to live in `FileRewrite` now, and I need to confirm that `commit` really covers them. `save` stays as a wrapper that opens the file and calls `begin(...).finish()`.

Edge cases matter here. The range check now also refuses when the metadata's `fileSize` is larger than what the open file holds. If assembly throws the file-ended-early detail, I map it to the "could not be backed up" error rather than a save failure. Any other assembly error becomes `backupNotSaved`, which I make non-static so the rewrite code can reuse the same wording. The audio-SHA mismatch no longer needs `identity` in its condition, since the hash comes from the open file.

`mark` rewrites an existing record, and `finish` creates with `O_EXCL`, so that path would fail on an existing name. `mark` needs its own atomic replacement: a `mkostemp` sibling, `fchmod` 0644, write, fsync, rename, then a folder sync, unlinking the temp on failure. `dataFolder` and `app` leave this file, so every caller of `TagBackupStore::app()` needs a look to see where the store now comes from.

Tests should pin down a few things. A rewrite through a symlink keeps the target's permissions and leaves the link in place. A file grown or rewritten mid-operation, even with its modification time set back, is refused and left as it is, with no backup files left over. A full backup folder makes the write fail with the "could not be saved … the file was not changed." text and an empty store. After a successful commit, the store holds exactly one record.